Built-in classes such as FolderItem each describe their property and method routines twice: once in their records, and again in hand-kept name/pointer lists like the timer's routine table. Those lists drift from the records, and the lazy one-time construction of each definition uses an ad hoc boolean flag. I want every built-in class to publish its records in one uniform way. Routine names should come from the records themselves, and each definition should be built exactly once.

Right now the FolderItem getters spell out `reinterpret_cast<void*>(&routine), #routine` inline in their macro. The timer and edit field files keep a private QV_ROUTINE macro plus a separate routine list (kRoutines, or the edit-field equivalent) that repeats the same names. `folder_item_definition` guards `build_definition` with a plain `static bool s_built`, which is set before the build runs. That flag is not safe if two callers race. It also marks the definition as built even if the build never finishes. I plan to move QV_ROUTINE into a shared header, probably the new class tables header, so every record gets its pointer and name from one expansion. Each file then exposes its property and method arrays together as a one-entry ClassTables array through a `*_class_tables()` accessor. That replaces the parallel routine lists instead of keeping them as well.

FolderItem has properties but no methods, so its methods slot is empty. Swapping the flag for a shared `Once` wrapper, probably in core/once.h, gives every definition builder the same run-once rule. Whatever consumed `timer_routines` and the edit-field routine list needs to read the new tables, and that still needs a look. A test should check that each class's tables list every routine named in its records with the same name and pointer. It should also check that the definition builder runs once under repeated calls.